The numeric codes for queued commands and device I/O types are copied across the source as separate local constants or bare numbers. The file that sets points and I/O has its own values for "set variable" and "point write", and it compares iotype against a literal 1. The queue runner has its own enum, and the device-lookup code uses literals 0, 1 and 3. If one copy drifts, the queue will quietly send a record down the wrong path. Each of these codes should have one shared definition that every user refers to, with no change in behaviour.

Right now SetPoint and SetIO use file-local constants: kCmdSetVar is 19 and kCmdPointWrite is 101. SetIO also tests dv->iotype() == 1 and dev->iotype() != 1 to decide whether a device is an output. Whether a queued record reaches the right handler depends on these numbers matching the values runQueuedCommand switches on. That function has its own private QueuedCommand enum, and some of its values are also declared separately in a header as kQueuePlayZone, kQueuePlayRemote and kQueueLearn. The iotype literals 0, 1 and 3 also appear in FindVarsHouseCode and FindUnitMappings. So there are three or four copies of the same protocol numbers and no single source of truth.

I want one set of named queue-command constants, in the kQueue* style the header already uses: set variable, play zone, point write, play remote and learn. runQueuedCommand and this file will both refer to them. I also want an iotype enum covering input, output and variable, placed with the other device enums such as ModuleType. I'm not just adding the two missing names next to the local copies, because that still leaves duplicates. Moving everything into the shared header removes the copies. The runner's local enum and the three header constants get replaced, and the two local constants in this file are deleted. kCmdOn and kCmdOff stay local because they are X10 command codes, not queue codes.

Some details need care. runQueuedCommand uses rec.command < kSetVar to separate raw X10 commands from queued ones, so the shared set-variable constant must stay exactly 19. Point write must stay 101, and the others 100, 102 and 103. In SetIO, the early return when command != set-variable, and the "output" test that excludes set-variable commands, must compare against the same constant that QExec stores. Otherwise variable writes would be treated as plain X10. The iotype values must stay 0, 1 and 3, and the Leopard screen still counts as a variable type, so FindVarsHouseCode keeps its separate iomisc check. Every file that used the old names or literals has to switch over, and the header must be included wherever these files are compiled.

Behaviour should not change, so the existing tests should pass as they are. A useful test would check that SetIO on a variables housecode queues a record whose command is the set-variable code and that runQueuedCommand sends it to SetVar. It would also check that SetPoint queues a point-write record that reaches pointWrite with unit and point in data1 and data2.